Several test and plugin source files do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so unrelated edits pick up formatting noise and any formatting check flags these files. I want the sources brought into line with the formatter's output, with no change to what any test checks or what the plugin code does. Then later changes show only real edits and formatting stays consistent across the codebase.

In this test file, two loops iterate over brace-enclosed lists. One runs over Case{index, value} pairs in NewInstanceStartsWithTheHostDefaults. The other runs over FF_ codes in InstanceCodesAnswerAsAHostExpects, which checks that a null record pointer returns fail. Both lists are wrapped earlier than the column limit requires. The formatter fills the first line further, so Case{22, 1.0f} and FF_SET_HOSTINFO move up and only the tail wraps. That is the only difference, so I reflow the lines to the formatter's output rather than choose my own breaks, because hand-picked breaks would drift again the next time the formatter runs. The cases, the codes, their order and the expectations stay exactly the same.

The same pass touches other files. One for-each header over Case values is too long and gets broken before the list. One-line helper functions such as result, pointerResult, isTextType and bits become full bodies. Case labels in the dispatch switch move their return statements onto separate lines. One table's column padding and a long static_cast are re-aligned. All of this is layout only. There is no new test to write, because the behaviour under test does not change. What needs confirming is that the files still build, the existing tests still pass as before, and running the formatter again leaves these files unchanged.